Shared library headers are included by bare paths such as "data/DataGateway.h" and "feeds/CalendarFeed.h". That relies on include directories pointing inside the shared tree and hides where each header lives. Includes should name the full path from the source root so that the code's layout is clear and unambiguous.

This file pulls in its data-layer and feed headers through short paths: DataGateway, Recordset, the web GzipAnswer and RowsetXml, and the feed headers CalendarFeed, FeedStateRows, FeedToken and FeedTokenStore. These resolve only because an include directory points into the shared code. The same pattern runs through the server workers, the benchmarks and the tests, which now move to "core/..." and "server/..." prefixes. So this file has to follow, or it would depend on a search path the rest of the project is moving away from. I only add the "core/" prefix to each project header. The local "CurrentUserRow.h" stays as a sibling include, and the Qt includes are unchanged.

The build configuration probably still needs a look. The source root must be on the include path. Whether the old inner path is removed decides if stale short includes fail loudly or keep compiling quietly. A clean build of every target is the real check, since no behaviour changes. Grepping for leftover "data/" or "feeds/" includes would catch any files I missed.